Typing PRESS or PUSH in the game does nothing today. The verb dispatcher reserves slot 16 for pressing, but nothing is wired to it. Players need to press and push things, so these commands should reach a proper pressing action like the other verbs do.

DispatchVerb runs through numbered verb slots in order. Slots 13 and 14 check the verb key with VerbKeyIs or the start of the typed command with CommandStarts, then call a world or handlers routine. Slot 16 is only a comment saying key PRES or PUSH means pressing, so those commands fall through every check. The fix is to give the pressing logic its own handler, in a handlers/press header, following the pattern of Dig, Swim and the switch_light handler. The dispatcher then calls handlers::Press() when the verb key is PRES or PUSH. I match on the four-letter verb key instead of CommandStarts, because the comment names keys and that is how slot 13 matches WEAR. Both PRESS and PRES should map to the PRES key, though how keys get truncated still needs a check.

The new header and its source file have to exist and be part of the build. A test should confirm that PRESS and PUSH both reach Press, and that the slots before and after 16 still run in their current order.